If the stored user-profile picture path names something that is not a regular file, such as a FIFO, the program hangs at start-up. Opening the picture waits for a writer that never comes, and the main window never appears. The wanted behaviour is that start-up treats such a path as no usable picture. The window should open normally, the user image should stay empty, the choice frame should show the default picture, and the frame's caption should invite the user to pick a picture. A bad settings entry should never lock the user out of the application.

Today LoadPicture hands the path straight to a QImageReader. For a FIFO, device or socket, opening it blocks until something writes to it, and because the program runs on one thread, start-up never reaches the point where the main window is shown. The stored UserPic setting is loaded during Main(), so one odd entry can stop the program from ever appearing. I want LoadPicture to check with QFileInfo that the path is a regular file before it opens anything. If it is not, it throws a PlatformError that says the path is not a regular file.

I prefer a throw to an empty Picture because callers probably already treat a PlatformError from an unreadable or corrupt image as "no picture". That path should reset to the default image and caption, so start-up can reuse it rather than gain a new branch. I still need to check how start-up handles that error. The check covers the whole class of non-file paths (devices, sockets, directories), not just FIFOs. A missing file also fails isFile, which should match the error the reader would give anyway.

The test has to pin the outcome, and it must not hang forever if the fix regresses. So I arm a SIGALRM handler that writes a message and calls _exit, with an alarm of 20 seconds around Main(). I set up a program folder with a settings file, store a nickname and a UserPic pointing at a mkfifo'd path, and run Main(). I then expect the main window to be visible, ImageUser to have no picture id, ImageChoiceDefault to match frmBut's ImageUser, and the FrameChoice caption to read "Your picture here? press Pembrit".